The integral rule table leaves out a few integrand shapes, so the integrator cannot handle them and falls back or gives up. I want seven more rule entries: six pattern templates, split across power-headed and product-headed integrands, and one coded builder. Existing entries must keep their order and positions, and the per-variable tables must still build for every accepted variable name. The reason is coverage: these integrands should get closed-form answers. Related answers now fold trig values at odd twelfths of pi when the result prints no longer than the call.

Today `rule_specs()` returns 160 entries, 14 of them `Builder`s. For any accepted variable, `build_rule_table` files 56 templates under `HeadKey::pow()` and 51 under `HeadKey::mul()`, none under `add` or `any`. The test adds a fixed 38 to those, so pow, mul and the offset make 145. The gap is a handful of integrand forms with no entry, and adding entries is the only way the table learns them.

I am adding seven specs: six templates and one builder. By head, two templates land under pow and four under mul. That gives 167 specs, 15 builders, 58 pow and 55 mul templates, and 151 in the combined count. The fixed offset of 38 stays unchanged, so no new template should use another head. The new builder's head must still be mul, pow or the `sqrt` function, because the test loop over `builders()` already requires that. I append the entries after the existing ones so that `specs[13]` stays "log(x)^n_" and `specs[108]` keeps the result "sinh(x^2)*2^-1". Putting them earlier would shift those indices and change table order within a head, which the test relies on, since x^n_ as entry 0 must come first. Each new spec needs a non-null `condition`, as the loop over every spec checks.

The test should pin down the total and builder counts, the pow and mul template counts, and the fixed offset of 38. It should also show that `add` and `any` stay empty for every variable name the table accepts. If the new answers produce trig constants at twelfths of pi, the folding and the `pi_multiple` readers probably decide how those answers print, so those expectations need a check too.